Today the verb code decides what counts as a nasal, a spirant, a high vowel, an aspirated stop and so on through literal letter strings repeated in each module. Examples are "iIuUfF" in the aorist stems, "iIeE" in the perfect, and a pair of aspirate-to-plain strings for reduplication. Nothing checks that these copies agree or are complete. I want each sound class defined once, under a name, and every class checked by a readable table that says which sounds belong to it. A wrong or missing sound should then show up as a failing row rather than as a quietly wrong verb form.

Each of the aorist, perfect and prefix modules now has its own `isOneOf(QChar, const char16_t *)` and passes it hand-typed sets. Some of these are the same idea written differently: "iIuU" for the high vowels, "iIuUfF" for vowels that become semivowels, "AeEo" mixing long a with the diphthongs. The perfect's reduplicator also maps aspirates to plain stops through two parallel strings, which can drift out of step. I am replacing those sets with named predicates such as `isHighVowel`, `turnsToSemivowel`, `isSpirant`, `isDiphthong`, `sameVowelQuality` and `reduplicatingStop`, built on a sound table with places. That makes the classes worth testing directly instead of only through the verb forms that use them.

For the test I want a data table rather than one hand-written case per predicate, because a column of members is easy to read. The existing `addRows` helper already drives the other tables, so I can reuse it. Each row names a question and gives the expected answer. A single word names a class, and the answer is every sound in table order for which the predicate holds (`codesWhere`). "isOralStop Dental" and "sameVowelQuality i" take an argument, so I walk the `kSoundCount` sounds myself. For "reduplicatingStop" and "otherLength" the answer is what each sound in turn becomes, written out across the whole table. That pins the mapping for every sound, not only the ones the old strings listed.

There are a few details to handle. `isOralStop` has a place-taking form, so the one-argument entry in the lookup needs a small lambda so that it resolves to a plain `bool (*)(QChar)`. An unknown single-word question returns "?", so a misspelled row fails instead of matching an empty set. An unknown place word would make `indexOf` return -1 before the cast to `Place`, so the table should use only the five place names listed.

The other modules have to drop their local `isOneOf` and include the new header. Their rules should keep their behaviour: the prefix joining, the perfect's short vowel through `placeOf`, and the aorist's short-a finals, which stay as an explicit short list because they are not a natural class. The existing verb-form tables should probably still pass as they are. The new rows pin exact membership and order for each class and each mapping.